The help window cannot be closed from the keyboard. A user reading help, with the focus in the browser, the search field or anywhere else in the window, wants Esc or Ctrl+W to close it, as in other viewers. Without this they must reach for the mouse, which keyboard-only users cannot do.

THelpWindow is a plain QWidget holding a QTextBrowser, navigation buttons and a search area. It is not a QDialog, so nothing gives Esc a meaning, and the focused child widgets take the keys themselves. Overriding keyPressEvent on the window would not work reliably either, because the browser or a line edit can consume the key before it reaches the window. A window-wide QShortcut for each sequence, connected to close, fires wherever the focus is in the window. Qt::WindowShortcut keeps it from firing when the focus is in another window. This is the same pattern TPageControl uses for Ctrl+Tab.

I still need to check whether any child, such as the search line edit, uses Esc itself and would now lose it. A data-driven test should open a topic, put the focus in the browser, send Esc, then Ctrl+W, and check that the window is gone or hidden.